When a recording's clock was set back in the middle of a group of pictures, for example behind a predicted or an intra picture, playback of B-picture streams assigns the wrong times around the jump. Playback should show every picture once, in file order and at the stream's pace. The times shown should fall back only once, and no picture should be judged late.

Here, before decoding a packet, readOneFrame works out whether a B-picture will be seen. It checks whether the packet lies before the target, or whether bPictureLate holds for the packet time and for order_.shownAt of that time. The comment beside this says a B-picture takes the earliest time waiting. That was true while DisplayOrder used takeEarliest and shownAt took the minimum over waiting_. With a backward jump, though, the earliest time is one from after the jump. The picture before the jump then takes it, and the earlier times go to later pictures.

The ordering is being changed to take the next time instead: the oldest waiting time, or an earlier one that still lies at or after the time handed out last. given_ is reset on flush and restart. shownAt follows the same rule. The logic in this file can stay as it is, because it already asks shownAt. Only its comment is now wrong and needs to say that where the times jump back in front of the picture, it takes one from before the jump. The KV2 reader's comment and the bPictureLate comment need the same wording. The tests should cover jumps back behind a predicted picture and behind an intra picture. They should check that the times shown fall back exactly once for jumps back of more than a picture's interval. They should also check that the queue's play times stay at the stream's pace except across a forward jump.